When a photo is named on the command line, the plain viewer decodes it only after the main window is built and shown, so the user waits longer than needed for the picture. The decode should overlap with startup. The photo shown must still be the file's current contents.

Today RunApplication builds the windows and shows the main window. Only after that does OpenFromCommandLine run, "as a drop would come". It resolves the name to an absolute path, raises viewingRequested, and lets the plain viewer open the photo. In redraw, the viewer asks DecodeAhead for a prepared picture and otherwise decodes on the spot. So the whole decode sits on the path to the first picture. I want to split off a step that runs right after ConnectViewing and ConnectPresurvey, before window.show(). For a photo, that step emits viewingRequested and asks the viewer to queue the file on the DecodeAhead worker. Later, redraw's take() finds the result ready.

The decoding has to match what redraw does, so I pull the screen-sized lambda into a decodeForScreen helper and reuse it. The path resolution becomes a shared helper as well. Anything that is not a photo is left to OpenFromCommandLine. The early step must be harmless if it is followed by the normal open. It likely relies on take() letting go of a result whose file has changed since. The test should cover three cases, all with the photo on the command line: the plain open, the open after an early start, and an early start where the file is rewritten mid-decode. In the last case the viewer must show the new colour, not the stale one.